A cross join that is small in tables but huge in rows runs for hours. Thirty comma-joined or CROSS JOINed tables of two rows each never finish. A product too large to form should be refused at once with error 30376, no matter what follows it in the query. The message should give the bound and both sides' row counts. Products within the bound, including COUNT over them, must still return the right result.

Today the engine forms every pair of a cross join before anything downstream can narrow it. A row count of two to the thirtieth is therefore worked through in full, and a WHERE that would keep nothing does not help. My plan is to check the size of the product before pairing. If left rows times right rows is more than ACRMaxProductRows, which the message gives as 1048576, the engine raises EACRException with native error 30376. The text reads "Cross join of more than 1048576 rows (1025 by 1025 rows)". Refusing at execution time based on row counts, rather than limiting the number of tables, matters here. A table-count limit would not catch the thirty-table case without also refusing harmless queries, and it would miss two big tables. A filter such as w.a = v.a + 5000 also must not save the query, because the pairs would still have to be formed first.

The boundaries a test should fix are these. Ten and twelve two-row tables (1024 and 4096 rows) must still count correctly, with both comma and CROSS JOIN syntax. A table of 1,025 rows joined to t (2050 rows) passes, but its square does not. Thirty tables fail in both syntaxes, and so does the filtered join of w and v. The test should also pin the exact message text through Ours. The multiplication probably needs to be done in a wider type, or checked step by step, so that it cannot overflow.